At the connection bound, a newcomer can only take the place of a connection that is awaiting a request. That place goes to the oldest one of the address holding the most connections. Two things follow. A client that has only just connected, or was just answered on a kept-alive connection, can lose its place before it has had a fair moment to send. And connections that linger after their last reply, or whose peer leaves a long reply untaken, can never be displaced. The wanted behaviour is that every place not busy in a handler can be taken, but only once it has had a reasonable chance, with the longest-expired chance going first. This matters so that fresh clients keep being served under load. The policy should also be testable without depending on real time.

Today the server keeps, for each address, the connections it serves and, oldest first, those of them awaiting a request. At the bound a newcomer goes to the address holding the most connections. That must be its own address or one holding more than its own, and the newcomer takes the oldest awaiting connection there. If that connection has a whole request by then, the request is answered and the newcomer looks again. Otherwise the newcomer gets a 503. Age is the only measure, and only awaiting connections count as places. A client that connected a moment ago is fair game even though it has had no time to send. A connection whose reply is going out, or one lingering after a Connection: close reply, is never counted, so a peer that stops reading holds its place for as long as it likes.

I want each place to become takeable from a moment onward. For an awaiting connection that moment is a grace after it began awaiting, kRequestGrace, one second. For a reply going out it is kReplyChance, ten seconds, after the reply began, which is long enough that a cut download can resume with Range. A lingering connection is takeable at once. Among the newcomer's own address and those holding more than it, I pick the address holding the most and, within it, the place whose moment came first. Only if no moment has come yet do I apply the same choice to places whose moments are still ahead. So fresh and just-answered clients keep their places while older ones exist. A connection whose request is in its handler stays untouchable. The 503 fallback and the answer-the-arrived-request rule stay as they are.

In the implementation each connection gets one entry in its address's lists, in one of four lists: held, awaiting, replying, or closing. Because every list adds a fixed span to the joining time, each list stays in moment order, so I only ever look at the head. Addresses go into an ordered set ranked by count, then earliest moment, so a newcomer never scans every address. The alternative the code suggests is to extend the single idle list with more states and sort by age. That would still rank a just-connected client ahead of one whose chance ran out, which is the bug.

Real time makes this untestable, so listen() takes an optional Clock that defaults to the steady clock. The idle field in Load is no longer "places a newcomer may take", and its comment must say just "awaiting a request". The header comment needs rewriting to match.

A test should pin down several cases with the test's own clock. Strangers past their grace lose to the owner. With everyone within grace, the earliest-moment place still goes. When the owner's own address holds the most, the stranger's silent connection past its grace gives up its place. A just-answered kept-alive owner is still seated. Lingering strangers yield. An unread long reply past its chance yields. That reply must exceed the kernel buffers, so the test client needs a settable receive buffer.